The amplitude check refuses readings such as 99.6 degrees, even though the readout rounds them to 100 and shows a valid amplitude. It also takes no account of how the reading position judges amplitude. The rule should follow what the readout shows at the lower bound, keep a full turn (360) as a strict upper limit, and be the one rule everywhere.

Right now `PossibleAmplitude` tests the raw double with `100 <= degrees && degrees <= 360`. A measured 99.6 therefore counts as a misreading, while the display, which shows whole degrees, would read 100. `ReadPosition` applies a different rule again, `latest.amplitude > 0 && latest.amplitude <= 360`. So the lower bound means different things depending on where the check runs. For the lower bound I will compare `std::nearbyint(degrees) >= 100`. For the upper bound I will keep comparing the unrounded value, `degrees <= 360`, so that 360.2 is refused even though it would round to 360. Rounding both sides would let a value just past a full turn through.

I will also switch `ReadPosition` to call `WatchLikeness::PossibleAmplitude`, with the include it needs. Its other callers probably need a look to see whether they also keep their own bounds. The header comment should state the asymmetric rule. The tests should pin down 99.6 as accepted and 360.2 as refused, and keep the existing checks for 99, 100, 360 and 4051.